The profile code defines the setters for a profile's applied and quiet state, and those definitions should no longer live in this file. Profiles must still build and link with one definition of each, and changing the applied state must still post the applied-state notification.

In this file, setApplied stores m_applied and casts shared_from_this to an HLProfile. It hands that profile to HLProfilesManager::updateProfile, and the completion posts kHLProfileAppliedStateChangedNotification on the Darwin notify center. setSilent sets m_silent and logs the quiet flag before and after, using the title or an empty string. I am taking both definitions out of this file. The manager's destructor and initialize are coming out of their file at the same time, so probably these members are defined elsewhere or are being reorganised. I still need to confirm where each one ends up, so that there is exactly one definition and no missing symbol.

I leave revert and applySoundSettings alone. I also have to check the header and every caller of setApplied and setSilent. A test should pin down that the project links. It should also check that setting a profile as applied still stores the flag, updates it through the manager and posts the notification, and that setSilent still changes the quiet flag.